Server timestamps converted with DateFormatter::formatStringWithDateString should show Beijing time on any machine. Today the result depends on which zone the shared formatter happens to be in, because another caller may have changed it, and on the machine's own zone. Users outside China, or screens that touched the shared formatter first, can see shifted times.

Right now formatStringWithDateString parses the text with the shared formatter in whatever zone it is set to, adds a fixed eight hours to the result, and formats it again in that same zone. That only gives Beijing wall time if the parse and the format use the same offset and the stamp carries no zone of its own. The shared formatter is process-wide state: the headline page sets it to UTC and then to the system zone, and others may do the same. If the zone changes, or a DST shift in the machine's zone falls between the parsed time and eight hours later, the result is wrong. A wall time that does not exist in that zone can also fail to parse.

I copy the shared formatter so its format and locale carry over. I parse the copy in UTC and format it in the market clock's zone, which is the zone the chart and calendar code now use for Beijing time. This drops the eight-hour constant and does not change the shared formatter's zone. I still set toFormat on the shared formatter, because the header says it stays set. A text that does not parse still returns a null string. The headline page's conversion probably moves elsewhere, so it should no longer change the shared zone. Tests should run in a non-UTC, DST-observing system zone with the shared formatter set to some other zone first. They should check that a UTC stamp comes out as Beijing wall time, that a stamp naming its own zone is honoured, and that bad input gives a null string.